The platform hooks cannot yet read the board identity or apply the per-socket workaround register 0x4C0 and report it. The board's CPU presence and option registers, including the minimal-memory override, also lack named register numbers. Upcoming memory-stage work needs these exposed through the platform hooks header so callers stop poking board registers directly.

The header declares the semaphore-protected platform register accessors and the riser register constant, kBoardRiserRegister at 0x25, with RiserPresent built on it. There is no declared way to read the board id. There is no named constant for register 3, where bit s clear means socket s is present, or for register 0x24, whose bit 3 is a minimal-memory override. There is also no entry point for the per-socket workaround register 0x4C0. I am declaring ApplyWorkarounds(MemSetup&) and noting that it may reset the platform when the register has to change. Its definition and callers elsewhere still need a look.

For the board id I could go through ReadPlatformRegister, but that takes the per-socket index/data semaphore. Only the boot processor reads the id, before and after the other sockets run, so a direct read of registers 0 and 1 is enough. I document the bit fields: a is register 0 bits 6:4, b is register 0 bits 3:0, c is register 1 bits 3:0. Any null output is skipped, so a caller can ask for just the revision. A test should pin those bit masks and check that null pointers are not written.